The game tests use the same small Lua script in two places: one that makes the game leave a marker file at its third frame and then keep playing. The shared test base writes it for a file called "running", and the start test that checks each start shows its window and takes a key writes its own copy, word for word, except that the file is called "ready". The two copies can drift apart. I want a single way to mark any named file on the third frame, used by every test that needs one. Each test should behave as it does now.

Today the test base class GameProcessTest has MarkRunningOnThirdFrame. It writes content/lua/game/zz_running.lua, a script that counts PostFrameStep hooks and, on frame 3, creates an empty file named "running" in the game's working folder. The signal, display-loss, display-error, display-killed and stop tests call it and then wait for that file through AwaitFile or AwaitStep. GameStartTest::EachStartShowsItsWindowAndTakesAKey does not use it. It writes zz_ready.lua itself, with the same body except that the hook name and the file name are "ready". The only thing that differs is a name, so the right fix is to pass that name in as a parameter. A second helper hard-wired to "ready" would be the wrong fix.

I'll rename the helper MarkFileOnThirdFrame. It takes a name and defaults to "running", so every existing caller stays a bare call and the start test passes "ready". The name goes into three places: the script's file name (zz_ plus the name plus .lua), the hook identifier given to Hook:Add, and the file that io.open creates. With the default, the script file, hook name and marker file are all exactly what they are now. That matters because AwaitStep's "running" step and the several loops that call fs::remove(dir_ / "running") depend on that exact file name. A distinct hook name per marker also keeps two markers in one tree from colliding, if a test ever uses both.

The script can no longer be a single raw string literal, because the name has to be spliced in. I'll build it by concatenating ordinary string pieces with explicit newlines and escaped quotes. Leading with a plain literal is fine because std::string's operator+ picks up the name. The name goes in unescaped. That is acceptable for test-chosen identifiers like "running" and "ready", but I shouldn't pass anything containing quotes or path separators. The resulting Lua should be the same lines as before, minus the leading newline the raw literal had, which Lua ignores.

Besides the header change, every call site needs renaming. In this file that is AStopSignalEndsTheGameInOrderAndTheProcessByTheSignal, ALostDisplayEndsTheGameInOrder, AnIgnoredCtrlCStaysIgnored, CtrlCAtEachStepOfTheStart, ADisplayKilledAtAnyStepOfTheStartOrPlayEndsWithItsLine and AProtocolErrorOnADisplayStillThereIsSaidOnceAndTheGameGoesOn. The stop test in the other file needs it too. The comment on AwaitStep that names the helper should follow the rename, and the helper's own comment should say it leaves the file `name`. The old name probably should not survive anywhere, or the build breaks, so I'll grep for MarkRunningOnThirdFrame across the project.

In the start test, the per-start loop still removes dir_ / "ready" before each start. The script is now written by the helper before the loop, exactly as the inline copy was, so the ordering relative to the truncated Init.bnk write does not change.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. The signal and display tests must still see "running" appear on the third frame, and the start test must still see "ready". If the generated Lua were malformed, say from a quote mistake, the game would never create the file and those waits would fail, so running the full game test suite is the real check.